QR symbols are currently built with the qrcodegen C++ library, and we would like to drop that dependency and generate them with libqrencode instead, which is the library we want the tool to rely on. The produced symbol should mean the same thing as before: the payload's raw bytes in byte mode without an ECI header, error correction level M, the smallest version that fits, and the usual quiet zone. Payloads that cannot be encoded should fail with a clear error.

Right now simbol copies the payload into a byte vector and calls qrcodegen::QrCode::encodeSegments with one byte segment, Ecc::MEDIUM, versions 1 to 40, automatic mask (-1) and boostEcl false. It then copies getModule(x, y) into s.moduli, offset by kTihaZona on each side, with s.strana set to the symbol size plus twice the quiet zone. I want libqrencode to produce the same kind of symbol. QRcode_encodeData fits well. It takes the raw bytes in 8-bit mode with no ECI, version 0 means the minimum version that fits, QR_ECLEVEL_M gives level M, and it picks the mask itself. It also never raises the level on its own, so level M stays as asked, which is what boostEcl false gave before. The module grid comes back as a flat array of width by width bytes. Only bit 0 marks a dark module; the other bits carry metadata. So I mask with & 1 instead of testing for non-zero.

The result is a heap pointer, so it must be released with QRcode_free after copying. I also have to handle NULL. On failure, including a payload too long for version 40 at level M, qrencode returns NULL and does not throw. I throw std::length_error, which is why stdexcept is needed. Callers that caught qrcodegen's exception type probably need a look. The payload size is cast to int, which is fine for anything encodable. The build files and any packaging must swap the qrcodegen dependency for libqrencode. Tests should pin the side length for a known short payload (symbol width plus twice kTihaZona), check that the quiet-zone border stays all zero, check that finder-pattern corners are dark at the expected offsets, and check that an oversized payload throws length_error.